The end-to-end fixture window can only show two flat colour halves, set one pair at a time with WM_APP. That is enough for key-driven capture tests, but not for a hands-free recording test against the real program. That test needs something that looks like a game's next-pair box: round, shaded cells on a dark ground, the pair sliding up while the next one comes in, empty boxes between pairs, and equal neighbouring pairs. A driver must be able to step the fixture through such frames exactly, and the existing flat-colour message has to keep working as it does today.

Today the fixture keeps two COLORREFs, upperColor and lowerColor. WM_PAINT fills the top half of the client area with one and the bottom half with the other, using FillCell. WM_APP replaces both colours, invalidates the window and calls UpdateWindow, so the repaint is done before SendMessage returns. A hands-free test can't drive a real game, so the fixture has to fake one well enough that the detector sees the same kinds of things it would see in play. Flat halves never show a slide, a gap, or a dark ground around round cells.

I'll add a second message, WM_APP + 1, and call it kShowFrame. Its whole frame description fits in wParam: four 4-bit colour numbers for the upper, lower, next upper and next lower cells, an 8-bit pixel offset, and a 4-bit ground shade. That keeps the message self-contained and synchronous like WM_APP, so the driver never has to coordinate state across several messages. Colour numbers 1 to 5 map to red, green, blue, yellow and purple, and 0 means no cell. FrameColor returns 0 for anything above 5 instead of indexing past the table. The ground shade is there because two empty boxes in a row would otherwise be pixel-identical. The driving test probably waits for the screen to change before it trusts that a new frame is up, so identical frames would stall it.

The layout uses four slots of height / 2. Each slot's top is i * slot minus the offset, so with no offset the shown pair fills the window and the next pair sits just below it. As the offset grows, everything slides up. Each cell is an ellipse inset by a tenth of the width and of the slot, drawn with NULL_PEN so it has no outline. On top of it goes a small lighter ellipse, each channel halfway to white, as a highlight the way game cells are shaded. The ground is a near-black grey with a little extra blue. Cells that slide partly out of the window are simply clipped by the bitmap.

Painting goes into a memory DC and bitmap first and is then copied to the window with one BitBlt. If I drew straight to the window, a screen grab taken between the FillRect and the ellipses could see a half-built frame, and the test compares screen pixels exactly. Every brush I create is deleted, and the old brush, pen and bitmap are selected back before the DC and bitmap are freed. The fixture's lifetime is a whole test run, so leaks would add up over many frames.

A framed flag picks between the two paint paths. kShowFrame sets it, and WM_APP now clears it, so a driver can switch back to flat halves and existing tests that only use WM_APP behave as before. Both messages invalidate and call UpdateWindow before returning 1, and WM_PAINT still ends with GdiFlush. The header comment gets a line about the new message.

The hands-free test should pin down that each frame is seen before the next one is shown. It does this by comparing the fixture's screen area with Glimmerdeck's capture view. It should also check that the title's pair count advances once per pair across slides, empty boxes and equal neighbours. The recognition unit tests on ball-shaped cells probably matter here too: the cell size I pick has to count as a clear pair, so I'll check it against those thresholds.